MP3 music sometimes stutters just after it starts, or just after a seek or restart. It plays a fraction of a second, stops briefly, then goes on. This happens most on sound servers that pull a whole buffer's worth of audio at once, and when the output device has been idle and needs time to wake. Songs should start cleanly with no early gap. When playback does run dry after it has started, it should leave a trace so the problem can be diagnosed rather than guessed at.

In `FeedLoop`, as soon as a chunk is decoded and queued, the source is played if its state is not `AL_PLAYING`. With only one chunk queued, a server that asks for a full buffer at once mixes straight past it while the feeder is still decoding the second, so the source stops and restarts. A second problem sits at the top of the loop: `AL_BUFFERS_PROCESSED` is read on every pass, even on a source that has never been played in this run. A stopped source reports all its buffers as processed, so the loop could unqueue buffers that were never heard. Separately, an idle device wakes slowly, and the first play pays that latency.

My fix is to hold off the first play until the start is safe. That means two chunks queued, or the song's end reached (`feedPos_ >= end`), or `endOfData_`, or no free buffers left. Without those last three, a short song or a truncated file would never start. I track a `sourceStarted_` flag, reset where a new generation clears the queue. At the top of the loop, the processed count is only read once the source has started.

Any later restart with the flag already set is a real underrun, so I write a "songstarved" trace with `feedPos_` at both play sites, the decode path and the later one that restarts when `queuedCount > processed`. To get the device up early, I call `soundwake::Wake()` in `Run()` when a source exists, so it wakes while the first chunk decodes, and again just before the gated first play. The other players make matching wake calls, so the header and that helper need to exist. The header also has to declare `sourceStarted_`.

The simpler choice would be to keep playing on the first chunk and only make chunks larger, but that costs startup latency everywhere and still fails on servers with large periods. Tests should cover these cases:
- A file of a single chunk still plays.
- A seek resets the gate.
- No buffer is unqueued before the first play.
- The starved trace appears only after the source has started, never for the initial start.